The Debian package installs the main zelvora.service, the desktop entry and the other files, but it offers no scheduled database backup. An administrator has to write their own cron job or unit to back up the Firebird database every night. I want the package to ship a daily backup as a systemd timer and service. The timer should catch up on a night that was missed while the machine was off, add a random delay, and stay disabled until the administrator turns it on. Both units must pass systemd's own checks. The packaging tests should verify all of this.

At the moment the package-content test lists zelvora.service under /lib/systemd/system together with its mode, and the maintainer-script test expects deb-systemd-helper to be called three times, all for zelvora.service: unmask, a quiet was-enabled, and update-state. The dependency list stops at adduser. Nothing in the package runs a backup on a schedule, so I am adding a pair of units. One is dorvanta-backup.service, which runs the CLI's "db backup --scheduled" from the system program folder. The other is dorvanta-backup.timer, which triggers it.

Only the timer gets an [Install] section, with WantedBy=timers.target. The service is started by the timer and never directly, so it gets no [Install] of its own, and deb-systemd-helper only needs to handle the timer. The expected postinst calls therefore grow by exactly the same three calls, this time for dorvanta-backup.timer. I am deliberately not enabling it on first install. A backup writes files and takes disk space, so it is the administrator's decision. The helper's update-state records the unit, and a later enable still works. The test should check that no path in the package listing contains ".wants/", so that no enablement link slips in through the build. It should also check that the service file has no [Install] line.

The timer needs Persistent=true, so that a run missed while the machine was off happens at the next boot. It also needs exactly one RandomizedDelaySec with a numeric value, so that many installs do not all hit the database at the same second. I match that line with a regular expression rather than a fixed string, so the delay can be tuned later without touching the test. The ExecStart line is built from Yollar::SistemProgramKlasoru(), so the test follows the same path the rest of the package uses.

For real validation I want systemd-analyze verify against the unpacked root, with --man=no so it does not complain about missing man pages. There is a catch: verify resolves the targets a unit joins, such as timers.target, and the program it runs, and the unpacked root has none of the system's own units. So I copy the host's /lib/systemd/system files into the root, skipping any name the package already provides. I track what I copied and remove it before asserting, so a failure does not leave extra files behind for later tests. systemd-analyze may print warnings about unrelated host units, so I fail only if its error output mentions dorvanta-backup. A null output from calistir means the run itself failed. If systemd-analyze is missing on the build machine, the test skips instead of failing, and the skip message says the units were not verified.

The backup service runs the CLI's database backup, which probably relies on Firebird's gbak. That means the package has to depend on firebird3.0-utils and on firebird3.0-server-core, so those go into the dependency rows. The control file itself still needs a look to confirm that those names end up in Depends.

Outside the test file, the debian packaging needs the two unit files and an install entry for them. The dh_installsystemd or helper invocation has to be set up so the timer is not enabled, and the postinst has to come out with those six helper calls in order. The CLI also needs a "--scheduled" flag on "db backup", if it does not have one yet.